The Windows console code is harder to read than it needs to be, and its header says the wrong thing. The console's stream state sits behind a struct and an accessor that every caller has to fetch before it can do anything. The three "is this a terminal" checks are spread across the file in no clear order, and each has its own comment in the header. The header also says the Console destructor restores code pages, which it does not do. I want this tidied with no change in behaviour: simpler state, the three checks kept together on every platform, and comments that are accurate.

Today the Windows console file holds its replacement streams in a `ConsoleStreams` struct. That struct has three optional buffers (a `ConsoleInput` and two `ConsoleOutput`s) and three saved `std::streambuf*` pointers, and it lives as a function-local static behind `consoleStreams()`. `Console::Console()`, `Console::~Console()` and `Console::finish` each fetch that reference first. `finish` even uses an if-with-initializer just to reach `streams.in` before it calls `discardReadAhead()`. The struct adds nothing the names don't already say. It only makes each use longer.

I'm replacing it with six plain variables at the same scope the struct occupied: `consoleIn`, `consoleOut`, `consoleErr`, `savedIn`, `savedOut` and `savedErr`. The one thing the accessor might have bought is protection against static initialisation order. Here that doesn't matter. A default-constructed `std::optional` and a null pointer are both constant-initialised, so nothing is left to run at startup, and the Console constructor is the first thing to fill them. At exit the destructor puts the saved buffers back into `std::cin`, `std::cout` and `std::cerr` before the optionals go away, which is the same order as now. This holds provided the Console object outlives nothing that prints, and that is probably the case wherever it is used. With that, `finish` becomes a single `if (consoleIn)` line.

The second part is ordering and documentation. On Windows, `standardInputIsTerminal` currently sits after `useStandardOutputForData`, and `standardErrorIsTerminal` sits at the very end of the file after `standardOutputReaderGone`. The POSIX file has the same scatter: its stderr check comes after `consoleWindowIsOwn`. I'll put input, output and error next to each other in both files, in that order. Windows keeps its own tests as they are: `consoleOf` for input and output, and `_isatty` on stderr's descriptor for error. The header then gets one comment over all three declarations in place of three near-duplicates.

The header comment on `~Console` says it restores the console's code pages. It doesn't. What it actually does is flush `std::cout` and `std::cerr` and give the standard streams their saved buffers back. The comment should say that, and still explain why the destructor is defined per platform and not defaulted. I'm also rewording the `watchForChanges` comment in its header to point to `NotedInterrupts`, and inlining the single-use `mmap` helper in the block-memory code. Both are the same kind of tidying, and I need to check that `NotedInterrupts` really documents what the old comment spelled out. On the Windows report side, `standardStreamOn` now matches by path through the shared `FileIdentity` helpers and no longer needs a local `sameFile`. The `<io.h>` include there is needed for `_get_osfhandle`.

Things to watch: a null saved pointer still has to mean "not replaced", so the destructor must keep skipping a stream whose handle wasn't a console. `consoleIn` has to stay empty when standard input is redirected, so that `finish` doesn't try to discard read-ahead from a console buffer it never installed. Both conditions carry over unchanged.

No behaviour should change, so tests should pin down what already holds. After a Console is destroyed, `std::cin.rdbuf()`, `std::cout.rdbuf()` and `std::cerr.rdbuf()` are the buffers they were before it was built. `finish` returns the status it was given. With input redirected, `finish` still reads through to a newline or end of input without touching console state. Each terminal predicate reports false when its stream is a pipe or a file, on both platforms.